When a WebDriver automation session starts, the application info reported to WebKit always gives version 0.3.0, whatever the real release is. Automation clients should see the application's actual version, so the reported number needs to follow the package identity instead of a hard-coded value.

Right now the automation-started handler in create_view builds a WebKitApplicationInfo. It sets the name from identity::package_name but passes the fixed numbers 0, 3, 0 to webkit_application_info_set_version. Every release bump leaves that number stale, while identity::version already holds the real string. I'll parse identity::version with the existing semver parser in the updater code rather than write a separate split-on-dots routine here. That keeps one definition of what a valid version is. The parsed major, minor and patch get cast to guint64 for the WebKit call.

If the string doesn't parse, I'll skip the set_version call entirely instead of inventing a fallback number. The name still gets set and the session still receives the info. Any prerelease or build suffix is dropped, because WebKit only takes three integers. Tests should pin that a normal version string maps to the right triple, and that an unparseable one leaves the version unset without breaking session setup.